Sectors on copy-protected Agat disks whose data checksum is an exclusive or of the bytes, not the usual one, are rejected as bad and read as unread. They should read like any other sector. When they are written back, they should keep their checksum kind so the disk stays as it was.

Today the check and the writers know only CALCCRC. A sector whose stored checksum is the XOR of its 256 bytes fails that comparison, so the readers drop it. I want one helper that the track readers call to test the stored value and note what it found, and one that the writers call to produce the right kind again. Both should key off the ODD_XOR_SUM bit in the sector's oddity byte. Keeping this next to CALCCRC means the NIB800 and AIM paths share it and cannot drift apart.

The usual sum is tried first. When both checksums happen to agree, the sector counts as standard and gets no flag. The flag is OR-ed in, so an ODD_EPILOGUE bit set earlier survives. A sector that matches neither still fails. Tests should pin down these cases: an XOR sector reads and gets flagged, a coinciding sector stays unflagged, and a changed XOR sector written back gets an XOR checksum.